A WeChat bill gives different order numbers depending on whether it is imported as the CSV export or as the .xlsx workbook. WeChat puts a tab after its order and merchant numbers. The CSV reader trims that tab off, but the workbook reader keeps it. As a result, importing the same bill in both forms does not recognise the transactions as the same, and they could be written twice. Order numbers saved by earlier versions may also still carry that trailing tab. Every form of a bill should yield the same numbers, and stored numbers with a tab should still count as already imported.

Today `BillParser::splitCsv` trims every cell with `trimmed()` when a cell ends, both at a comma and at the end of a row. So a CSV order number like "4200001\t" arrives as "4200001". The workbook path in `BillFile::read` works differently. It widens each non-empty row to the table width and does nothing else to the cells, so the tab survives into the order number. `BillMemory::importedOrders` reads `order_no` back as stored, and duplicate detection compares those strings exactly. A workbook-imported number therefore never matches its CSV twin.

I want a single definition of what a clean cell is, shared by every reader. I'll add `BillParser::cleanCell`, which is `trimmed()` for now, and call it from `splitCsv` in both places it finalises a cell. `BillFile::read` will call it on every cell before padding. I could strip just the tab at the point where order numbers are parsed, but that would fix only that one column. Other columns would still differ between the two forms, and the next reader added would have to remember the same rule. Cleaning at the table boundary keeps `parseTable` seeing identical input regardless of the source.

Existing databases matter too. Rows imported from a workbook by an earlier version probably hold the tab in `order_no`. If I compare those raw, a re-import would not be seen as a duplicate. So `importedOrders` should pass each stored value through `cleanCell` before putting it in the set. I could rewrite the stored rows instead, but that would be a migration, and normalising on read is simpler and leaves the data alone.

The test should put real tabs after the numbers in the workbook fixture, both order and merchant numbers. It should check that the workbook bill's first order number is exactly "4200001". Then it should build the same sheet as CSV text, padding rows to 11 cells and quoting cells that contain commas such as "¥1,000.00", and assert that the parsed order numbers match the workbook ones. Last, it should insert a `t_bill_imported` row whose `order_no` is '4200001' followed by char(9), preview the bill, and expect the first row to be skipped as already imported while the second is not.